When a save is cut off by a crash, it leaves a hidden temporary file beside the file it was saving. The choosers' folder listing shows it like any other hidden file. It should be left out, while the user's own hidden files that merely look similar stay listed.

Today listFiles gives plain files only, hidden ones included, sorted by name, and it skips subfolders and pipes. Saves now write under a temporary name next to the target and then rename it into place. A kill between those two steps leaves a file such as ".b.js.Ab3dE9xZ". Since the listing accepts every hidden plain file, that leftover turns up in the Open choosers as if the user had made it. The other tests suggest start-up sweeps these files away, but one that appears while the program runs would still be shown, so the listing has to filter too.

The filter must match the temporary-name shape exactly and must not drop every dot-file. The case to get right is a user file like ".b.js.notes", which looks alike but has to stay. So the test writes one of each and expects ".b.js.notes", ".hidden", "a" and "b.js" in that order. The missing-folder case should still return an empty list.